When a save or settings file fails to be read or written, the message shown to the player also carries the raw reason text from the I/O layer, which is untranslated English. The player-facing message should show only translated text. The reason should still reach the log, so failures stay diagnosable.

Right now logFailure formats the translated message id, the path and the widened reason into one line with a single ruvo::core::log call at the given level. Level 2 is used for failed writes, and any report that can become a message box then shows the raw reason string, for example an exception's text. That string is never translated. This is the same mix that the catalog test is being taught to catch. The rule there is that box text goes through translate or is a path or a number.

I will split the call. The translated id and the path stay as the formatted message. The reason goes in separately as a details suffix through logWithDetails, so the log line probably reads the same as before, but the box no longer shows the reason. I considered translating the reason instead, but it is free-form text from the OS or an exception, not a message id. The comment above logFailure should say that the reason is for the log only. The new catalog test should keep flagging any box call whose argument is neither translated nor a path.